When writing the output file fails, the error message comes up in English even for users running a translated build. Both the "cannot write" and "cannot open" messages should appear in the user's language, so the failure is understandable to everyone.

When the writer cannot open the output, the code works out `refused`. It is true when there is no `outputDevice_` and the target exists but is not a regular file. The code then passes a ternary expression as the source text to `QCoreApplication::translate` under the "MainWindow" context. At run time this looks up whichever string is chosen, but lupdate scans the source for translate calls whose arguments are string literals. It does not see a conditional expression as a literal, so neither "Cannot write output file:\n%1." nor "Cannot open output file:\n%1." is extracted. Translators never get these texts, and users always see English.

My fix is to make two complete translate calls, one per text, and pick between them with the ternary. Then I apply `.arg(writer.errorString())` to the chosen result. Wrapping each literal in `QT_TRANSLATE_NOOP` would also work, but two whole calls are simpler. A short comment should say why the code is split this way, so nobody folds it back together later. The context and the source texts stay exactly the same, so any existing translations that happen to match still apply. The translation files probably need regenerating to pick up the two entries. A test could check that both texts reach the reporter for the refused and non-refused cases, with the error string substituted.